After sending a setting to the device from the DPP menu, such as a new channel count, the info pane keeps showing the old value. The value the device reports back only appears once an acquisition triggers a redraw. The pane should update as soon as the read-back that follows a send arrives, so users can see at once that the device accepted the change.

A send already triggers a standard read-back. The existing test confirms that g_Data.deviceData.nChannelCount holds the device's new value afterwards. The pane itself is probably repainted only when acquisition data comes in, so nothing schedules a paint when the read-back lands. The fix is to request an update of g_Data.pInfoPane at the point where read-back values are stored in deviceData. I need to check where that happens and whether the pane can be null then, for example when there is no GUI or the pane has not been created yet. A queued update is better than forcing an immediate repaint from the read-back path, because Qt coalesces repeated updates into one paint.

The test needs to prove that a paint happens after the new value is in place, not just that some paint happens. I'll install an event filter on the pane that counts Paint events only while nChannelCount equals 4096. I'll start the device connected as "TQ4", wait, and assert the count isn't already 4096. Then I'll post "MCAC=4096;", wait for the config text, and pump events for up to 1000 ms until at least one counted paint arrives. The filter must be removed afterwards so it doesn't outlive its stack object.